For a fast byte stream, the serial channel reports its next event each time a single packet's worth of data could be ready. The host sees nothing until the whole read buffer is full, so these early wakeups are wasted work. The next event should fall when that buffer actually completes.

Today next_event works out short_at, the later of last_packet_ plus latency() and sim_time_, and full_at, the time the FIFO holds one packet's payload (max_packet_ or room, whichever is smaller, minus the 2 status bytes). It returns the earlier of the two. When the source fills a packet faster than the latency timer expires, the URB just keeps collecting packets until room is used up, so the full_at wakeup is probably premature. I keep the order: if full_at is absent or later than short_at, short_at wins as before. If a source is set, gate_ is Open and full divided by bytes_per_second is below the latency in seconds, I instead count packets as room over max_packet_, rounded up. I take away 2 status bytes per packet and the bytes already in fifo_, and return time_of(next_index_ + missing). If nothing is missing I return sim_time_.

Otherwise full_at stays the answer, so slow streams, a closed gate and no source behave as now. I still need to check that bytes_per_second is a floating type, so that the division is not truncated. Tests should check that a fast stream's next event lands on buffer completion, including when the FIFO already holds enough. They should also check that a slow stream still wakes at full_at and that the latency case is unchanged.